Gallery conversions are slow because every resize and thumbnail goes through the scalar reference resampler on a single thread. We want the conversion to use the faster multi-threaded resampler, while the output bytes stay exactly those of the reference.

Today Resample just forwards to ResampleReference, and that loop is scalar and single-threaded. A 24-megapixel photo going to 800 × 533 and to a thumbnail is therefore expensive on every gallery run. ResampleFast now exists. It does the same two passes with the same weights and the same per-add rounding, vectorised and spread over threads, and it promises identical bytes. So I want Resample to use it, on ResampleThreadCount() threads. The catch is progress. ResampleFast takes no callback, and the reference's reports follow its own loops. When a caller passes a progress function, I keep the reference. Without one, I call the fast path. I don't try to add progress to the fast path. That keeps the reports exactly where they are now. The header comment needs to say this.

For tests, a gallery run with the real ConvertImage and Lanczos3 should write files identical to ResampleReference output re-encoded at the chosen quality. A photo that fits its box should be copied unchanged. The benchmark should time Resample and the reference separately. Cancelling during real conversions should still leave only the first two photos' files, which probably still needs checking against the decode-ahead.